The demo switcher's network module and the program's loopback datagram socket both use the well-known search and configuration ports. A second demo, or a real search by another program such as matrixctl, can therefore collide with the demo, and one side cannot get its ports. The module should serve free ports, and the program should still reach it and see its replies as if it answered on the usual ports. Searches and configurations aimed at any address other than the module must stay on loopback and find nothing. The module, the device entry and the TCP connection should all agree on one address.

Today the loopback socket holds a single target address. bindLocalPort binds LocalHost on whatever port the caller asks for, which in practice is probably the well-known search or configuration port. send ignores the destination host and writes every datagram to m_target on the caller's port. readPending passes on the sender's address and port unchanged. The result is that the PC side holds a well-known port on 127.0.0.1, and the module must hold the well-known ports at its own address. Anything else on the machine that wants those ports collides with the demo.

The fix has two halves. The demo module moves to free ports. DemoSwitcher binds the network with 0, 0 and exposes moduleSearchPort and moduleConfigPort. On this side, the socket takes the module's address and both of its real ports. bindLocalPort ignores the requested port and binds LocalHost on 0, since the module replies to whichever port sent the request. I could make the callers aware of the demo's ports instead. I translate inside the socket, because the search and configuration code can keep speaking SearchPort and ConfigPort and never learn it is talking to a simulator.

In send, I map SearchPort to m_searchPort and ConfigPort to m_configPort, and pass any other port through unchanged. A broadcast goes to the module, since a search broadcasts. A unicast to m_module also goes there. A unicast to any other host is dropped, but I report the full datagram size as sent, because nobody is there and the caller should simply time out, as it would on a real network. The existing check still refuses outright when the module address is not IPv4 loopback. In readPending I apply the reverse mapping, but only for datagrams whose sender is m_module, so the translation cannot rewrite a port that came from some other sender.

An edge case is a module port that is neither of the two mapped ports; it passes through in both directions. The mapping assumes the two module ports differ, and two separately bound free ports should. The constructor signature changes, so whatever builds this socket in demo mode must pass DemoSwitcher::ModuleAddress() and the two module ports. That caller still needs a look. The device entry now names 127.0.0.2, and the demo mode test in the device status tests expects DeviceIP to be 127.0.0.2.

A test should run a demo search and a demo configuration while another socket holds the well-known search port and configuration port, and both should still succeed. The replies should be attributed to the module's address and the well-known port numbers. A unicast to a non-module address should produce no reply and no error. Between operations, the program should hold neither well-known port.